Running `test run-show` with `--evidence` into a folder that already holds an earlier download silently overwrites the existing evidence files. A repeated download should keep the earlier files and save the new ones under distinct names, so no evidence is lost.

Right now the evidence download writes each file to its computed path inside the target folder, such as frames/0007.jpg, network.json and 3-screenshot.png. The test runs run-show twice into the same "ev" folder, and the JSON output of the second run lists exactly the same paths as the first, so the second download clobbers the first. That is the bug: the write ignores what is already on disk.

I want a collision to pick a fresh name by putting a numeric suffix before the extension, giving 0007-2.jpg, network-2.json and 3-screenshot-2.png. Putting the suffix before the extension keeps the file type readable. It also works for files in subdirectories like frames/. Refusing to write, or erroring out, would be less useful, since re-fetching is a normal thing to do. The saving code has to look for the first unused suffix. It also has to report the final path in evidence_files. The test should pin down those suffixed paths on the second run, in the same order.